Calling vmoduleStartupAll does not start the filesystem module today. Its "vfsStartup" row has no function behind it. Charset support is also never brought up by the startup sequence. Programs relying on module startup get no working filesystem or charset state. Both should be started as part of normal module startup.

Right now vmoduleStartupAll turns on exit-at-shutdown and then walks startupOrder. It calls each row's fn only when it is non-null. The "vfsStartup" row holds nullptr, so the filesystem module is never started. Nothing in the sequence starts charset handling either. Now that real vfsStartup and vcharsetStartup functions exist, I can wire them in. That means including the charset and fs headers and putting vfsStartup into its existing row.

The table is keyed by name and sorted alphabetically. A "vcharsetStartup" row would land before the filesystem entry only by that name ordering, and I want the order made explicit. Filesystem code probably depends on charset conversion for paths, so I call vcharsetStartup directly before the loop. That guarantees it runs first, whatever happens to the table. A test should run vmoduleStartupAll and check that charset and filesystem state are both initialized. It should also confirm that rows still holding nullptr are skipped without error.